Building a firing record for a ready invocation always copies the invocation's input values into the record. Every value handle gets its reference count raised, and the caller then clears its own slots, which drops those counts again. This happens for every firing, so the count traffic adds up in a hot path. A kept record being reused could instead take the values as they are, leaving the caller's set just as wide with every slot empty. The result should be identical to copying, and existing callers that pass a set they still need must keep working.

Right now Fireable::Make takes the input set by const reference. When a kept record is available, it pops one from the stock, counts it again as a new record, and calls Fill, which copies each ConstRef into the record's inputSet. The caller reaches Make through NewFireable and later empties its own set. So every value passes through one increment and one decrement for no real purpose. A kept record's slots are already all null after Retire, so when the widths match, swapping the two vectors gives the same end state: the record holds the values, and the caller holds an equally wide set of empty slots.

I plan to add an rvalue overload of Make. I'll also factor the pop-and-recount step out into TakeKept so both overloads share it. I'll split Fill so a FillRest sets inst, invocationSet, arrivalInfo and the locations without touching inputSet. A record built fresh with new, or a kept record of a different width, still copies through the ordinary path. That means a set that cannot be taken keeps its values, and NewFireable's contract has to say so: it may take the values, and the caller still empties the slots. NewFireable changes to take the set by rvalue, so its overrides and callers need to be checked as well.

The test warms the stock with one record, then makes a record from a moved four-slot set holding values in slots 1 and 3. It needs to pin down several things:
- the moved-from set keeps kPortSlots null slots;
- the record holds the very same value pointers;
- a value's refcount is 1;
- TrellisValue::allocated is unchanged while the record lives, and drops by two afterward;
- the live-instance and pool in-use figures match a record that copied;
- passing the emptied set again yields a record with no values.